The soak test reports a time-limit stop in one message and the final count in another, and the final line never shows how many operations were planned. I want the closing summary to show both the completed and the planned count, so a run cut short at the time limit is obvious from that one line.

Right now, on every thousandth operation (when done % 1000 == 999) the loop checks whether more than 40 seconds have passed since start. If so, it prints "soak: stopped after %u operations at the time limit" with done + 1 and sets good to false. After em_deinit it prints only "soak: %u operations done". A truncated run is therefore spread across two messages, and the closing line alone does not say whether the run finished.

I plan to drop the separate message and fold the time check into a single assignment to good. It stays true except on a thousandth operation where the elapsed time exceeds 40 seconds. The closing printf then reports done alongside ops, which is probably the planned operation count and loop bound. Because good is now overwritten on every pass, I need to check that nothing earlier in the loop body sets it false, or that earlier failure would be lost. I also need to confirm when done is incremented relative to this check, so the printed count matches what actually ran. The summary should show done below ops when the limit is hit.